When the editor is resized to its largest size, the window can end up bigger than the screen it sits on. The fixed maximum of 1600×1200, plus the window's border, title bar and system frame, can go past a smaller display's usable area. The largest size should be whatever fits the window's current screen, frame included, up to the design maximum, and it should keep the 800:550 shape.

Right now the editor's resize limits are probably set once to kMinWidth/kMinHeight up to kMaxWidth/kMaxHeight, whatever display the window is on. Those fixed limits ignore the screen's user area. They also ignore what the top-level window adds around the editor, meaning its own border and title and the native frame the peer reports through getFrameSizeIfPresent. I'll add fitLimitsToScreen. It finds the top-level component, skips the work if that component isn't on the desktop, and looks up the display for its screen bounds. It then takes the window size minus the editor size, plus the frame, away from userArea, and clamps each axis between the min and max constants. Clamping at the minimum keeps a tiny screen from giving limits below the minimum. Calling setResizeLimits again on every move would churn the constrainer, so I skip the call when the maximums haven't changed.

A ComponentMovementWatcher member calls this on move or resize and on peer change. That covers the window being dragged to another display and the editor first getting a peer. The test should put the editor inside a bordered window with a title bar and check three things. The constrainer's largest bounds, plus border and frame, must fit the user area. The aspect must stay near 800/550. The width must come within 2 of the smaller of the design maximum, the screen room, and the fitted height times that ratio.